While the external extraction tool runs, the progress bar sits still at its halfway point and only jumps to done at the end. On big archives this looks like a hang. The second half of the bar should follow how much the tool has actually written, and it should never move backwards.

In ExtractionRun::unzip I create the ExtractorProcess and connect its output, succeeded and failed signals. Nothing connects to the tool's written-bytes reports, so after the first half of the job the bar has nothing to drive it. ExtractorProcess already emits bytesWritten with a written count and a total, apparently thinned to a few a second, so I can take the written/total ratio and map it onto the range from 0.5 to 1.0. That way I don't need a second timer or a poll of the output directory. I emit the result through produced as ExtractionProgress::progress.

There are edge cases. A total of zero or less, or a negative written count, gets ignored. The ratio is capped at 1.0 with std::min, so I need to include <algorithm>. A mutable lambda holds the last value shown, starting at 0.5, and it only emits when the new value is strictly larger. That keeps the bar monotonic even if reports come out of order or the total changes. If the tool never reports, the bar stays at one half. A test should check the mapping, that a report lower than the last one is dropped, and that an invalid total emits nothing.